ExtTextOut draws every string by building a Cairo context for the DC and running Cairo's glyph pipeline. For short, frequent strings on ordinary 32-bit image surfaces, that per-string set-up costs a lot. Text on those surfaces should draw faster, with pixels exactly as before.

Today, after the TextRun is filled in, ExtTextOut always opens a core::DcCairo on the hdc and calls fontcore::DrawTextRun. That means building a Cairo context and font state for every string, even for plain horizontal text on an RGB24 or ARGB32 image. For that common case, I want to go through core::DcPixels and draw cached 1-bit glyph masks straight into the pixel buffer. I keep the Cairo path as the fallback instead of replacing it. BlitTextRun returns false, with nothing drawn, for runs it cannot handle: rotated text, off-grid positions, or a glyph Cairo fails to render. It also does nothing if the DC has no pixel access, for example a monochrome target. In all those cases the existing DcCairo branch still runs.

When the blit succeeds, the damaged area has to be reported through pixels.touch(result.touched), guarded by result.anyTouched. The PixelTarget carries the origin and the banded clip rectangles, so window origins and clip regions are honoured. A global switch lets tests force the Cairo reference. The test should compare every 32-bit word between the blitted and Cairo-drawn output across random faces, sizes, alignments, dx arrays, opaque modes, clips, origins, scaled mappings and target formats.